When a contact, reinsurer or extranet setting is saved with a blank text field, the database gets Null for that column instead of an empty string. Blank text fields should be stored as empty strings so stored data is consistent and code reading these columns doesn't have to treat Null and "" differently.

Right now columnValues feeds each ContactValues string straight into the bound values. It also passes a default-constructed QString() for the network fax address and the Winzip password. A default QString is null, and when it is bound as a QVariant the driver probably writes SQL Null rather than an empty text. A field the user never touched can also leave its QString null, so any blank address, name or email can end up as Null. The fix is a small helper that turns a null QString into QStringLiteral(""). I wrap every text column in it and replace the two QString() placeholders with empty literals.

I leave reinsurerId, receiveMethodId and sendReports alone, because they are not text. The same null-versus-empty problem exists in InsertReinsurer and UpdateReinsurer for userText, and in ExtranetsTab::saveSettings for box->text(). Those need the same treatment. A test should save a contact with blank fields and assert that every text column reads back as a non-null empty string, including the fax address and password columns.